Falcon key generation can only be run end to end, NTRU solver included. A test, such as the constant-time check under memcheck, has no way to run just the step that draws (f, g) and derives h. That step should be callable on its own, with keygen's results unchanged.

Today `qel_falcon_keygen` holds one loop that does everything. It draws f and g with `s_poly_small` and goes round again when `s_fg_ok` or `qel_falcon_compute_public` fails. Only then does it call `qel_falcon_solve_ntru`. Nothing outside can reach the candidate step without also running the solver. The existing test hook does not help, because it fires only after F and G exist. So I am moving that inner retry into a function that loops until a pair passes and h exists. Keygen will call it at the top of its own loop, so a solver rejection still leads to a fresh draw.

The function takes the caller's scratch buffers (rt of 3n doubles, tmp16 of 2n uint16) instead of allocating its own. Keygen already allocates these, so the function can stay void with no allocation failure to report. The rng has to be consumed in the same order, f then g on each attempt. The short-circuit `&&` must skip `compute_public` when `s_fg_ok` fails, just as `continue` does now. Tests should check that keygen from a fixed seed gives the same keys as before, and that h from the candidate function matches `compute_public(f, g)`.